Several test-support helpers each fork, redirect standard streams, reap and kill child programs in their own way. The long-running helper that streams a child's output and the one-shot program runner keep their own pid and pipe bookkeeping. Child handling should be shared and behave the same everywhere, so that fixes and behaviour are written and checked once.

The long-running helper class in this header holds a raw `pid_t m_pid` and a `kv::UniqueFd m_stdout` for the read end of the child's output pipe. `pid()` returns the stored pid, and `stop()` has to kill and reap by hand. The X session helper has its own fork/execve, environment merging, SIGTERM-then-SIGKILL and waitpid loop. The kvdrive test and `runAsOrdinaryUser` also fork directly. `base/Process.h` now offers `kv::ChildProcess`, so I replace both members with one `m_child` and have `pid()` forward to `m_child.pid()`. The header then includes `base/Process.h` instead of `base/UniqueFd.h`.

`stop()` must keep its documented contract: 128 + signal when the child was killed, and -1 when it was already stopped. `readLine` now reads from the child's output stream, and its timeout and incomplete-line behaviour must stay as they are. For `runProgram`, standard input now comes from /dev/null rather than being closed, and the comment has to say so. Tests should check that stop returns -1 on a second call, that a killed child reports 128 + signal, and that a program reading stdin sees end-of-file.